A preview of what a run would write is available today only from the command-line tool. In the main window there is no way to see it. Users want a File menu entry that previews the current order and asks for one when there is none. It should show each file the run would produce under the run's names, and tell them where a run would stop before its tools. It should let them save the preview into a folder, with the same rule as the command line: never into a folder that already holds something. It should write nothing until asked.

Two pieces of work live only in the CLI's preview mode. ClaimEmptyFolder sits in an anonymous namespace there. It creates the folder when it is missing. It gives a reason when the path is not a folder or is not empty, and also when the emptiness check itself fails. Writing the files is also local: a loop calls fs::WriteFileAtomic for each PreviewFile under folder plus separator plus name. The GUI preview dialog needs the same rule for its save, and copying that logic would let the two drift apart. So I am moving both pieces into a core preview unit, next to order_preview, as PrepareEmptyFolder and WritePreviewFiles. The CLI then calls them instead of its own copies and no longer needs <filesystem>.

The refusal strings must stay word for word, because the CLI prints them after "xkmtool: " and tests probably compare them. The write helper should still write atomically and let exceptions escape, since RunPreview catches std::exception around it. The report file, kPreviewReportName, stays a CLI matter and keeps its separate WriteFileAtomic call after the files. I keep the order the same: check the folder first, then write.

On the GUI side, Preview_Click does nothing while a run is going. It opens NewOrder_Click when InputHexPath is empty, gives up if the user cancels, and otherwise calls ShowPreview with the runner's steps. Its menu action is turned on and off together with the other idle actions. Tests should pin a few things. The preview should run no step of the tool chain. The summary should say why a run would stop. The dialog should have a tab per file under the run's names, with the file content shown as text. Saving into a new folder should write the files, and saving into a folder that already holds a file should refuse and write nothing.